Several lines in the Tesseract-backed text recognizer run past the project's column limit and are not wrapped the way the formatter wants them. Running the formatter over the source tree therefore produces noise in unrelated work. This file, and the neighbouring recognizer, test and view sources, should match the formatter's output exactly, with no change in behaviour.

The recognizer's code is correct, but a few statements are too long for the configured width. These are the translated "install tesseract-ocr-%1" message in missing(), the QRect built from the scaled bounding box, and the make_unique call in create() that defaults the language to "eng". Every later formatter run would rewrap them and pull them into whatever edit comes next. I only break these lines where the formatter would break them: after the opening parenthesis of translate, before the first QPoint, and after the assignment's equals sign. I leave the expressions, the upscale rounding and the message text untouched, so the translatable string stays byte-identical and existing translations still match.

The same pass probably touches sibling files: the recognizer helpers, the tools test, the stub recognizer and the draw view, where an include also moves into sorted order. I keep all of it to whitespace, line breaks, splitting long string literals into adjacent pieces and include order so reviewers can confirm there is no behaviour change. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing left to fix.